When the user picks a language from the language menu and that language file is larger than the limit for language files, nothing changes and nothing is said. The user should get one warning naming the file and saying it is too large to read.

MNlangueChoice_Click applies the chosen language and then reloads the language menu and the recent-files menu. The language loading probably refuses any file over kMaxIniFileBytes without a word, so no text changes in this window or any other. To the user, the menu choice just looks broken. I don't want to put the warning inside the loading code. It probably runs once for each window, so the user would see the same box again and again. The click handler is the one place where the user made the choice, so I warn there, once.

I read the file again with platform::readRegularFile, using the same limit, and warn only when the status is TooLarge. I build the text from cannotReadText and tooLargeReason, as the icon-opening code does. Missing and unreadable files are not covered here, and whether they need their own message still needs a look. The file could also change between the load and this check, which I accept.

A test should check two things. Choosing an oversized language file shows exactly one warning, with the file name and the size reason. A normal language file shows no warning.